When covers are decoded ahead of time on another thread, imageFromData still decodes the same bytes again, so that earlier work is wasted. It should reuse an image already decoded for identical data when the default limits apply. It should also let callers that already hold a source build the still image from it.

Today imageFromData creates an ImageSource from the bytes and then builds the still image inline. Icon formats (ico, icns, cur) turn each frame that decodes into a representation, and every other format takes frame 0. Nothing checks for an image that a decode-ahead pass has already produced for the same bytes, so each call decodes again. I plan to move the still-image building into a separate stillImageFrom that takes an existing ImageSource. Callers holding a source can use it directly, and imageFromData becomes a thin wrapper around it.

Before creating a source, imageFromData asks decodeAhead::take for the bytes. It only does this when limits equal a default DecodingLimits, because a pre-decoded image was probably made under the defaults and may breach stricter limits. That comparison needs a defaulted operator== on DecodingLimits. If the lookup misses, the normal path runs unchanged. Tests should check three things: a pre-decoded image is returned for default limits, non-default limits bypass it, and icon handling still gives one representation per decodable frame.